Saving a project file can produce a file that does not reopen as it was saved. Two different names, such as "〜A" and "～A", turn into the same bytes in code page 932, so opening the file reads them as one name. Some half-width katakana names produce bytes that opening mistakes for UTF-8, which changes the text. The writer should refuse these names with a clear Japanese message. Error messages should quote at most 100 characters of a very long name. A file that already holds the same chip twice should still save unchanged.

The writer already refuses names it cannot hold: commas, empty chip names, and two nets that become the same name once leading and trailing blanks are trimmed. It also accepts the wave dash by writing its code page 932 twin, \x81\x60. That mapping is the gap. "〜" and "～" both encode to \x81\x60, so two distinct nets or chips can collapse into one on reload. The merge check needs a second rule: compare names by their encoded bytes, not only after trimming. The messages follow the trimming one: "ネット名「〜A」と「～A」は、ファイルの文字コード（コードページ932）では同じ名前になるため保存できません。" for nets, and the same text starting "部品名" for chips. The reported name is the second one of the pair.

I must keep exact duplicates out of this rule. A file read as written may hold the same chip "〜1" twice, and saving should give back the same bytes: an empty net line, then "\x81\x60" "1" on two lines. So only names that differ as text but match as bytes are refused. A second case is "ﾃｽ". Its half-width katakana bytes are probably a valid UTF-8 sequence, and the reader's detection would decode the file as UTF-8. The writer has to see that the encoded output would be taken for UTF-8 and refuse it, naming the first such name.

Long names also matter now that readers and commands cap names at 1000 characters. A 1002-character net name that contains a comma must give a readable message: the quoted name is cut to 100 characters plus "…", probably through the shared QuotedInMessage helper. The tests should pin each message exactly, the name they report, and the byte-exact output for the duplicate case.